A run's console output says only that each source "successfully completed" or could not, then "Script complete". It never says how many aged pieces and jobs each source had, nor where the report or RMAN transcript went. The exit status is 0 even when every source fails, so schedulers cannot see failures. Two runs on the same instance can also overlap and delete the same pieces. I want a per-source line with the counts and the output location, and a closing tally of completed and failed sources. Any source failure should give a non-zero exit status, and only one run per instance should be allowed at a time. The end-to-end tests must describe this behaviour.

Right now the end-to-end tests expect the console to show only "Successfully completed source X" or "Could not successfully complete source X. Check logs for more information." for each source, followed by "Script complete". They expect a run whose sources all fail to exit with 0. They also expect the installation's Temp folder to be empty once the run has removed its working folder. The program is changing on all three points, so these expectations now describe the old behaviour and have to follow it.

Before each source's success line, the run now prints a counting line. In report mode it reads "Source ORCL1: 2 aged pieces in 2 jobs written to <report path>". In prune mode it ends with "deleted through RMAN (transcript <path>)". After all sources it prints "Sources: N completed, M failed". The report test uses files_in, which is sorted, so reports[0] belongs to ORCL1 and reports[1] to ORCL2. The file names start with "Pelicote_<sid>_", so that order holds, and I can build the expected paths from the report folder. For this to work, the size assertion has to run before the line comparison. The RMAN transcript sits in a timestamped job-results folder. Rather than guess the folder name, I'll add a small path_below helper that searches under job_results_dir recursively for RMAN_ORCL1.out and returns its path, or an empty string, so a missing transcript makes the comparison fail.

Not every test should repeat the counts. The two main tests (report and prune) spell out every line, because they are the ones that check the numbers. The tests about DBID mismatch, RAC verification, sources without jobs and an unremovable working folder only care about outcomes. They compare outcome_lines, which drops the "Source X: ..." lines, so the counting format is checked in one place and these tests keep their focus. The all-failing test can keep using lines_of because no source gets far enough to print counts.

The exit status is the main point. With every source failing, the expected status becomes 3. The DBID test, where one source matches and one does not, now checks for 3 as well, so a single failed source is enough for a non-zero exit. A source with no jobs to age counts as completed ("Sources: 2 completed, 0 failed") and the status stays 0. A working folder that cannot be removed is logged but does not fail the source, so that run stays at 0 with "1 completed, 0 failed". The prompt-mode test checks the output by substring, so I'll extend that substring to include the tally line just before "Script complete".

The run lock is a file "Pelicote_<instance>.lock" in Temp, and it remains after the run. So the check that "the working folder is removed" can no longer expect an empty Temp folder. It has to expect exactly that lock file. I'll put this in an only_the_run_lock helper built from site.instance(), so the expectation reads as intended: the working folder is gone and the lock is all that remains.

Tests in other areas change too. The withholding tests check the counting line and its "withheld as still available" suffix. The installation tests strip out the new start record from the log. The simulated site gains outcome_lines, a background start and environment overrides for lock testing. In this file, the tests must pin down the exact counting text and its order relative to the completion line, the tally text, status 3 when any source fails, and the lock file remaining in Temp.